Text that reaches a page from file names, data files or script output is not always UTF-8: it may be Latin-1, or hold control bytes from a binary record. When such text sits in the document tree, the serialised page can be something that is not valid XML, and saving it can fail outright. The page should always serialise to valid XML and always be saveable. Bytes that are not UTF-8 should read as Latin-1, and forbidden control characters should become U+FFFD. The tree itself must keep the bytes as they were set, so that a path read back from it still names its file.

Today `DomDocument::Encode` hands the raw output of `tree_->Serialised(true)` to the encoder, and `xml()` returns `asNode().xml()` unchanged. Whatever bytes were set into a text node or attribute go straight out. Latin-1 bytes and control characters below U+0020 other than tab, line feed and carriage return therefore end up in the page, and the result is not a well-formed XML 1.0 document. I don't want to clean the text when it is set. A file name read back from the tree has to match the file on disk, so the tree keeps the bytes, and the conversion happens only where the page is written: in `Encode`, which `encodedXml` and save probably go through, and in `xml()`.

The conversion works on the serialised text. When the text is already valid UTF-8 with no forbidden controls, it comes back untouched. Otherwise I decode it with `DecodeUtf8Char`. A byte that does not start a valid sequence becomes its Latin-1 code point as two UTF-8 bytes, so 0xE9 becomes U+00E9 and 0xFF becomes U+00FF. A forbidden single-byte control becomes U+FFFD. DEL (0x7F) is not below 0x20, so it stays.

There is a catch: the serialiser writes a control character as a decimal character reference such as "&#01;", and XML forbids that as much as the raw byte. So I first replace decimal references with U+FFFD when their value is below 0x20 and is not 9, 10 or 13. The scan allows at most four digits, since `end - at` stays under 6, and the reference must end in ';'. An unterminated "&#1" or a reference to an allowed character such as "&#9;" or "&#32;" is left alone. Hex references are not matched. A literal "&#" typed by a user is probably escaped to "&amp;#" by the serialiser, so this should only ever hit references the serialiser wrote itself; I should check that.

The tests should pin down several things. `getAttribute` returns the original Latin-1 bytes. `xml()` shows the converted text in both attributes and text nodes, and `encodedXml()` equals it for a UTF-8 page. A windows-1252 page writes é back as 0xE9 and U+FFFD as "&#65533;". The reference cases should cover "&#9;", "&#01;", "&#31;", "&#32;" and the unterminated "&#1". Finally, valid UTF-8 that contains a tab must come back exactly as it went in.